The alarm check only learns the second of the day. It cannot tell a new day from a clock that was set back, and it cannot see a change of time zone or summer time. It should be given the calendar date and the UTC offset of each check. Then a day that goes forward or back, or a zone that changes, still rings each alarm correctly. The fuzzer must exercise those cases too.

Today the fuzzer builds a sorted alarm list, collects up to 64 in-range seconds of the day from the input, and calls CheckAlarm with only the state, the settings and the platform. The check can only guess at a change of day. The missed-alarm logic decides whether a time that went back over midnight is a new day by comparing tick counts, and it knows nothing of zone offsets. Because the check is moving to a signature that takes the year, month, day, second and UTC offset, every caller changes: the shell's frame wake, the behaviour test rig and this fuzzer. The fuzzer also needs the new alarm-check header. The state field it checks becomes next_alarm in place of armed_alarm.

I don't want the fuzzer to keep passing one fixed date, because then the new paths would never run. So the day starts at 3. Whenever a moment is earlier than the one before it, the day moves: back one when the index is a multiple of three, forward one otherwise. This covers both a clock set back to an earlier day and a real new day. The offset alternates between 3600 and 7200 by index parity, which mimics a zone or summer-time change between checks. The invariants stay simple and must hold across all of it. The pose stays within 0 to 4, and a selected next alarm implies a non-empty list.